The module-editing sources don't follow the project's formatting style. Some things are crammed onto one line: the ModuleColumn enum, switch cases written as "case X: stmt; break;", and over-long calls. Trailing comments don't line up. Reformat these files to the style so diffs stay clean and consistent, with no change in behaviour.

In this header, ModuleColumn is declared on a single line with its four enumerators HouseCode, Unit, Type and Name. The two flags in ModuleCellChange have trailing comments that start at different columns. The same habits appear in the files around it. setModuleCellValue and cellText put each case and its body on one line. cellValue, addEditCommands and one test wrap long expressions by hand in uneven ways. This looks like what a formatter pass produces: braces on their own lines, one enumerator per line, trailing comments aligned, and calls broken after "=" near a column limit. So I will apply that style everywhere rather than hand-fix only the header.

Nothing semantic may move. The enumerators keep their order, so their underlying values stay the same. Both flags keep their default of false. The comment text stays as it is, and so does every error message string, even where a message expression gets split across lines. Every case keeps its break or return, so no new fall-through appears. No new test is needed. The existing ModuleEditing tests just have to pass unchanged, which shows that behaviour is the same.